When a project is picked in the invoice item settings window, the stored tax settings are read by project code alone. Another console may have deleted that project and added a new one under the same code, with rows of its own. In that case the window shows the new project's settings under the stale entry. The pick should show only rows belonging to the project as listed. If that project is gone, the window should say so and read the projects again.

Today showChosenProject hides the editor and panels, then calls showProject. That function queries 税控盘收费项目设置 joined to 财务科目 with Where 管理处 = ?, bound to projectCode(), and fills columns 3 to 7. Nothing checks that project_, the record the combo entry stands for, still exists as shown. So a deleted-and-re-added code quietly pulls in the newcomer's rows. The fix I want is to run the read under the record. session::ReadUnderRecord(project_, …) does the query only while the project is still the one shown. If it reports failure, I call projectGone(), which says the project is gone and reads the projects again with none chosen, and I return before touching the UI.

To do this I split the query out of showProject into a static projectRows(const QString&) and have showProject take the rows as a parameter. The read can then sit inside the lambda while the drawing stays outside it. showNoProject passes an empty set, and the header comment says that no rows means every item shows its own account. The header needs a forward declaration of db::Rows. A test should cover this: delete P1, insert a new P1 with its own row, then pick the old listed P1. It should expect the "gone" message exactly once, see none of the new row's values, find the combo reset to -1 and Command1 disabled, and then find the new P1 choosable as usual.